The command runner can only be used inside a Qt program. It is a QObject that reports through signals, wakes itself with a QTimer, and hands out QString and QList. To test its pacing, failures or picture changes, you need a Qt event loop, and the drawing engine can't be reused without Qt. I want the runner to be plain C++. It should report what happens to whatever is listening, be woken by whatever drives it, or be driven by hand. It should still pace, fail, forgive and show changes exactly as it does now.

Today CommandRunner derives from QObject. Its constructor wires a QTimer, m_frames, set to Qt::PreciseTimer, to advance(). advance() and stop() call m_frames.stop() when idle or stopped. Everything the runner has to tell goes out as signals: drawn, commandFinished, failed, commandFailed, idle, changeShown, changeDropped and changeDrawing. Failure messages are QString. pictures() and queued() return QList. The destructor calls stop(). So both the runner's pacing logic and its outcome reporting are tied to Qt's event loop and meta-object system, even though the drawing, pacing and queue logic does not need them.

I'll replace the two Qt dependencies with two small seams passed into the constructor. A RunnerEvents object receives what used to be signals: changeGone, changeGrew and changeWhole for the change, and stoppedByFailure and passedOver for failures. There are probably matching calls for the drawn, finished and idle moments. A Ticker starts and stops the frame wake-ups. Both are optional pointers. A runner with no events gets a static do-nothing implementation, quiet(), so every call site can call m_events-> without null checks. A runner with no ticker is driven by its owner through advance() or runToEnd(), which is exactly what a test wants.

I could instead keep one std::function per event, the way m_forgives works. That would mean eight members to set and eight empty defaults. A single interface groups them and defaults to silence in one place, and a Qt-side adapter can implement it and re-emit signals for existing UI code. I also prefer an injected ticker to having the runner own a timer of some other kind. The runner shouldn't decide how wake-ups are delivered.

A few edge cases need care. scheduleFrames() must start the ticker at the interval the runner needs now, or stop it. stopFrames() is the counterpart. m_ticking holds the interval while the ticker is started, so the runner knows whether it is ticking and at what interval. The destructor can no longer call stop(), because that would stop the ticker, and the ticker or its driver may already be going away. Instead it resets m_action and m_change, so the action unwinds while its picture still exists, and it leaves the ticker alone. Since the runner holds raw pointers to events and ticker, I'll delete copying. Q_ASSERT becomes assert. fail() takes std::string, so stepBack() can pass the surface's status message straight through.

Other code moves with this. PictureChange::failure() and the stepped action's failure become std::optional<std::string>. PictureHistory::pictures() has to hand out a std::vector, and the queue needs an all() for queued(). Whoever constructs the runner in the window must now supply an events adapter and a QTimer-backed ticker. That adapter should keep the precise timer type, and signal connections there will need a look.

Tests should pin down several things. A runner with no ticker does nothing until advance() is called. A fake ticker sees a start at the runner's interval when work is queued and a stop when the runner goes idle or is stopped. A recording RunnerEvents sees stoppedByFailure with the surface's message, or passedOver when forgiving. Dropping a change reports changeGone with an empty message, and a failed change reports changeGone with its failure. A whole change reports changeWhole and moves drawing onto the new picture. Destroying a runner makes no calls on its ticker.